Pressing OK in the motor dialog without editing anything can still change a stored motor parameter. This happens when the parameter's divisor is not a power of ten: the field shows the raw value, and reading that text back gives a different number. OK with no edits must leave every value exactly as it was.

The motor dialog (TF_motDat) fills its EW fields from the parameter values, scaled by each description's Divisor. On OK it probably parses every field back and converts it again. With a power-of-ten divisor the display round-trips exactly: 4750 with divisor 10000 shows "0.475", and 6969 shows "0.6969". When the divisor is not a power of ten, the field shows the raw value instead, such as "7" for divisor 3. Reading that back apparently goes through the divisor, so a field nobody touched comes back as a different number.

I could try to make the display round-trip for any divisor, but a value like 7/3 has no exact decimal form. The simpler rule is that an untouched field keeps its stored value. The likely way is to remember what each field showed when the dialog opened and only convert fields whose text differs from that. Edited fields still need the normal conversion, and I will check how other dialogs sharing this code handle this.

The existing test, OkKeepsWhatNobodyTouched, should pin this down. It will change the description of parameter 134 to divisor 3 and value 7, expect EW[3] to show "7", click OK, and require motorValues() to equal the values before the dialog opened.